Every command that takes --in repeats its own read-and-parse step, so each one can treat unreadable input or malformed JSON a little differently. The cashflow command should behave like the others: a folder, a missing or unreadable file, or bad JSON is reported as bad usage, in one consistent way.

Today ParseRequest here calls ReadInput on the --in source, hands the text to Json::parse, and turns any Json::exception into a UsageError saying "malformed JSON: ...". The apr and amort commands have the same block, copied. The comment on ReadInput covers only an unreadable file. The shared header's new wording names a folder and a missing file as bad usage too, which suggests those cases may not all be handled the same way at present. I'd rather fix that once than in three copies. So I'm adding ReadJsonInput to the shared helpers, owning both the read and the parse, and having all three commands call it. Here the mutable Json plus try/catch shrinks to a single const initialization. That leaves fstream, sstream and iterator unused in this file, so those includes go. The is_object check stays as it is.

While I'm in the shared helpers I'm also adding Quoted, which JSON-escapes a string and cuts it short when it is long. The "unknown key" messages in the other commands use it, so stray control characters or a huge key can't break the one-line message. Tests for each command should pin down a few cases: --in pointing at a directory, a nonexistent path, truncated JSON, and a number too large for a double. Each should come out as a usage error, and the malformed-JSON text should still mention malformed JSON.